Network files cannot use relu as an activation function today. Setting it layer-wide or on a single neuron makes the reader reject the file with "Unknown activation function". Relu should be accepted in any letter case, written back as "relu", and survive a read-write round trip.

The error-message test for malformed files uses "ActivationFunction=relu" on a neuron as its example of an unknown function. That works only because the reader does not know relu yet. Once relu is recognised, that case would parse cleanly and stop producing "Unknown activation function". So I need another name the reader will still reject. "swish" fits: it looks like a real activation name, so the case keeps testing unknown-name handling and does not turn into a syntax error. The expected message and the rest of that table stay as they are.

The reader side probably needs a case-insensitive lookup that maps relu to ActRelu, and a writer that emits "relu". A new reader test pins this down. It sets ReLU layer-wide and RELU on one neuron, then checks both resolve to ActRelu. It also checks that "[All ActivationFunction=relu ]" and a second relu occurrence appear in the written text, and that reading and rewriting that text reproduces it exactly.